Non-finite doubles (NaN, infinities) are turned into null separately in the Example and Number emitters, each with its own check. I want the emitter to decide how such values are written, so every floating-point value follows one rule.

Today the number_float case of emit for an Example reads the double and calls out.null() when std::isfinite fails. The Number overload does the same before trying to write integral doubles as whole numbers. That is two copies of one policy, and any other path that calls out.floating bypasses both. I want both overloads to hand the value to the emitter and let render::Emitter::floating own the non-finite case. Its current behaviour still needs a look to confirm it copes, probably by writing null itself.

In the Number path, dropping the guard leaves the integer shortcut correct. For NaN, std::trunc(value) == value is false. For infinities, std::fabs(value) <= two_to_63 is false. So neither reaches the integer branches, and both probably fall through to the floating call further down. Tests should cover NaN and both infinities through each overload and expect identical output. They should also check that integral doubles, including 2^63, still come out as integers.